Several source files each define their own macro for forcing a helper to be inlined into its vector-clone callers. One is for the lane loops, one for the exp helper's step counting, one for the FFT's scalar tails. All three say the same thing under different names, and each file repeats the same preprocessor block. As a result, a new helper called from a clone can easily be left out-of-line by mistake. It then runs baseline SSE code after AVX code and stalls. I want one shared definition, with the reason written down once, and every such helper marked the same way.

Today the lane header defines VANTOREL_INLINE_LOOP as always_inline under GCC and plain inline elsewhere. Its comment says that callers' clones for wider instruction sets then compile the loops with them. Another file defines VANTOREL_INLINE_HELPER with a comment about the wide registers' upper halves at every return. The FFT code defines VANTOREL_INLINE_TAIL, with a note that the scalar separate/combine tails stalled when called as functions after AVX code. All three expand to the same thing, and all three exist for the same two reasons. An out-of-line copy is built only for the baseline target. Calling it from a clone means running SSE code while the upper register halves are still dirty.

The fix is one macro, VANTOREL_INLINE_IN_CLONES. It goes in the header that already defines VANTOREL_VECTOR_CLONES, probably VectorMath.h, since the lane header will include it. Its comment gives both reasons: the helper then runs in the clone's instruction set, and a clone never calls baseline SSE code. I'm naming it after where the function ends up, not after what kind of function it is. "Loop", "helper" and "tail" were only labels for the call site, and that is why three names grew up. Keeping three aliases that point to the new one would leave the confusion in place, so I'm replacing every use.

In the lane header this means the Knee members, CompressorLane::step, the Floats8 join helpers, every CompressorLanePair member and private helper, runCompressorPairOfVariant, ShaperLane::step, and the runLanes family. The local #if block goes, and the header gains an include of VectorMath.h so the macro is defined before use. I need to check that the include doesn't create a cycle, since ThiranDelayLine.h is already pulled in. The shaper-and-align file uses VANTOREL_INLINE_LOOP through this header, so shapeAndAlignPairOfVariant moves to the new name. stepsOfEqualSize, separatePairsScalar and combinePairsScalar move too. The FFT file keeps its comment about why the tails are inlined.

While I'm here, the convolution code has multiplyInto and multiplyAccumulate as two separate clone entry points with nearly identical bodies. I'll fold them into one templated spectrumProduct<Accumulate> marked with the new macro, with the two clone functions calling it. The non-accumulating form must stay bit-identical. Its rule is what adding to a cleared acc gives, so the product is still added to 0.0f, turning a negative zero into positive zero. Each product still rounds once before the add, so the accumulating results don't change either.

The non-GCC branch stays plain inline, as before, so MSVC builds behave the same. One edge to check is that always_inline on a function template with an explicit target clone still compiles. GCC rejects always_inline callees whose target is wider than the caller's. Every call site here is either a clone or baseline code calling baseline helpers, as it was before the rename, so nothing new should trip that. I'll grep the whole project for the three old macro names so that no file is left using an undefined one.

For tests, the lane outputs for every variant should match bit for bit before and after, for both the paired-register path and the one-by-one path. multiplyInto should give +0.0 where the product is -0.0, and should equal multiplyAccumulate applied to a zeroed buffer. multiplyAccumulate's results shouldn't change. A build on a non-GCC compiler should confirm the fallback definition is reached.